The autoplay driver only handles the city card, bonus, newspaper, the two card quizzes, the map tests and the tile tests if their form headers happen to be found at build time. Every one of those forms is part of the game now, so this guarding no longer protects anything. It does hide mistakes: if a header is renamed or moved, autoplay quietly stops playing that stop and the build still succeeds. Autoplay should always handle every stop. A missing or broken form should fail the build, not show up later as a run that stalls on a window nobody clicks.

Today the autoplay source includes FormBanconote and FormSovrapposizioni directly. Every other stop form sits behind a `__has_include` check that, when it succeeds, defines a flag: AUTOPLAY_CITTA, AUTOPLAY_BONUS, AUTOPLAY_IMPREVISTI, AUTOPLAY_CARTE4, AUTOPLAY_CARTE2, AUTOPLAY_MAPPE and AUTOPLAY_TESSERE. The two paired cases need both headers. AUTOPLAY_MAPPE needs FormProvaCitta and FormProvaCapitali. AUTOPLAY_TESSERE needs FormProvaOrdinamento and FormProvaPuzzle. In `Autoplay::agisci`, each `dynamic_cast` branch for those forms is wrapped in the matching `#ifdef`. The tile helper `unoScambio` in the anonymous namespace is wrapped in AUTOPLAY_TESSERE too.

This scaffolding made sense while those forms could still be absent. They are all present now, so the checks only add risk. A typo in a path, or a header that moves, turns a compile error into a missing branch. `agisci` then returns false for that window and autoplay just stops acting on it. Nothing points back to the cause, so that is the failure I most want to rule out.

The fix is to include all nine headers unconditionally, sorted alongside the two that are already there, and to drop every `#ifdef`/`#endif` pair together with the flags. The branch bodies stay exactly as they are. That includes the city card's parcel-then-close order, the portrait-button close for the bonus and the newspaper, the card and map choices with their occasional "non lo so" or give-up, and the swap-by-swap tile solving. I considered keeping the flags and making them always defined, perhaps through the build system, so a future form could again be optional. That keeps two ways for a stop to be missing and still gives no error when a header is lost, so I am not doing it. If a form ever becomes optional again, that decision belongs in the build, not in silent preprocessor checks here.

A few details to check. `unoScambio` now always compiles, and the tile branch always uses it, so it cannot trip an unused-function warning. The `mappa` and `tessere` lambdas are generic over the form type and are each used for both of their forms, so removing the guards changes nothing about them. The order of the `dynamic_cast` checks stays the same, so the first match wins as it did before. Any other file that reads the AUTOPLAY_* macros would break quietly, because an undefined macro in `#ifdef` is not an error. I still need to search the project for them.

Nearby, the tile test file keeps its own sound recorder, `Orecchio`, and a mouse-move helper, `muovi`, for moves sent with buttons held, just as `sposta` here sends its own move. Those belong in the shared test support as `supporto::Orecchio` and `supporto::muovi`. Then the tile tests, and probably any autoplay test, can use one copy. The tile test drops its local versions along with its now-unneeded includes of FormBanconote and QMouseEvent.

A test should pin down that autoplay acts on each of these forms rather than returning false. Given a FormBonus or a FormImprevisti, `agisci` should click `cmdRisposta` and return true. A city card with its surprise button visible should be handled the same way. The tile tests should end solved or given up. The main guarantee, though, is the build itself: a missing header now stops compilation.